A list can carry a capcode2 (or later capcode) column so that each pager gets a second capcode of its own. Today the list check treats every enabled capcode past the first as one that all pagers share. It then insists that it is a declared group capcode or asks about sharing it. It also never notices two rows giving the same second capcode, or a row repeating its own first capcode. Such per-row capcodes should be treated as individual. They must be unique within the list, not a group capcode, and not held by another pager, and the whole list should be refused otherwise.

Right now `read_list_rows` keys its duplicate check only on capcode 1. It reads `read_capcode_value(image, 0)`, puts it into `first_row`, and errors if another row already had it. `read_and_check_list` then walks `capcode_slots(image, {true, false})`. It treats every enabled, not-increased slot as shared: new values set `ask`, and `check_shared_capcodes` demands that they be group capcodes. That is right when capcode2 comes from the job's table and every pager gets the same value. It is wrong when the row itself sets capcode2, because then every pager has a different value and none of them is a group.

The root problem is that the rendered image cannot say where a slot's value came from. So I need a per-row fact, taken from the row's own edits. I'll add `row_own_slots`, which scans `edit_lines(row.edits)` for fields named capcode2 to capcode6 and marks those slots. Slot 0 stays false because capcode 1 is always individual and is already checked. Comparing a row's image against the table image might look like an alternative, but a row could set capcode2 to the table's own value. The edits are the honest source.

In `read_list_rows` I widen the uniqueness loop over all six slots. I take slot 0 always, and a later slot only if it is the row's own and `capcode_enabled`. Each value goes into the same `first_row` map, so a capcode2 in one row clashes with a capcode1 in another, and the other way round. One edge is two slots of the same row sharing a value. The current row is not pushed yet, so the stored index equals `out.rows.size()`. I report that as "the same row" rather than calling `row_place` on an index that does not exist yet. For the place in the message I look up the used column whose field carries that slot's name, and fall back to ", capcodeN". That keeps the capcode1 message pointing at its column as before.

In `read_and_check_list`, own slots leave the sharing path. For each, I ask `reg->is_group`. A group value is an error that explains the column gives each pager its own capcode and should be left empty to use the table's group. Then `capcode_holder_text` tells me whether some pager holds it or it is in doubt, and any text there also refuses the list. Disabled and increased slots are skipped as before. The remaining slots keep the `shared_ok`/`ask` logic. I'll also hoist the `where` prefix so the messages stay consistent.

`check_shared_capcodes` must learn to skip own slots too. Otherwise a row that has both a shared capcode3 and its own capcode2 would still fail on capcode2. I'll give it an `own` array parameter that defaults to all false, so other callers keep their behaviour. The declaration of `row_own_slots` goes in the job header next to `row_label`, which needs `<array>` there.

Tests should cover these cases:
- Two rows with distinct capcode2 values pass without any group declaration.
- A duplicate capcode2 across rows is refused and the message names the column and the first row.
- A row's capcode2 equal to its own capcode1 reports "the same row".
- One row's capcode1 equal to another row's capcode2 is caught.
- A capcode2 that is a registered group is refused.
- A capcode2 held by a verified pager is refused.
- A list without a capcode2 column still requires the table's capcode2 to be a group.